The tests drive an in-process fake of the Telvara device, and the simulator process has its own separate model of the same device. The two copies of the protocol can drift apart. A unit test can then pass against behaviour the simulator, and perhaps the real controller, does not share, such as answering a read before service mode has begun. The tests should run against the same device model as the simulator. Every fault the tests inject should also be available from the simulator's command line, including leaving the first N requests unanswered (`--ignore-first N`).

Today FakeTelvara carries a protocol of its own. Its receive() logs each byte in `sent`, buffers input, and splits off "@K" handshakes and length-prefixed frames. It hands each frame to answer(), which checks the checksum (except for reset 0x63) and handles 0x01 (select internal or external memory), 0x02 (write a block), 0x03 (read with check byte and end marker) and 0x63 (count a reset). The faults sit as loose fields on the fake: mute, ignoreFirst, muteAfterWrites, loseWriteAt, badReadChecksum, noEndMarker. reply() drops every answer while mute is set. The simulator sets the same faults through `device.failures.*`, so a second model of the device already exists.

I want FakeTelvara to become a thin shell around that shared model. Its transport write() will call a new write() on the fake. That logs the bytes with the virtual clock's time, passes them to the model's receive(), and queues strayBytes plus the answer only when the answer is not empty. So mute, and every other "say nothing" fault, comes from the model returning nothing. The fake's own sum helper and its receive, reply and answer go away. The constructor turns off the model's logging, fills both memories with zeros (tests set only the fields they read), and points the model's `heard` hook at `frames`. That keeps the assertions on frame counts working. open() clears pending input through the model instead of clearing a private buffer. I could instead keep the fake and mirror the simulator's rules into it, but that is the drift I want to be rid of.

The tests need matching edits. Every fault moves under `failures`. The reset test can no longer count resets; it asks the model whether the device acted, through takeChanged(). The model probably refuses a read that does not come after the "@K" handshake. The two tests that call svc_read directly, the checksum/end-marker table and the stray-bytes one, must therefore send "@K" to the device first, as if service mode had begun earlier. I need to check that this early handshake does not throw off anything those tests count.

Some edge cases need a look. The old fake counted the "@K" handshakes toward ignoreFirst. The test that expects four "@K" frames with ignoreFirst at 3 must still hold, so the model's count has to treat handshakes the same way. Stray bytes used to go ahead of every reply. They now appear only when there is an answer, which suits the stray-bytes test because it looks for noise ahead of a real answer. The muted write test sets muteAfterWrites to 2 + 40, then clears mute and sets muteAfterWrites to -1 to recover. The model has to treat -1 as "never", as the old fake did.

On the simulator side, ignoreFirst is the one fault the tests use that the command line cannot set. I will add an `--ignore-first N` option that sits alongside the existing ones. It parses as an integer, and anything that is not a number of 0 or more is rejected with a usage message in the style of `--mute-after-writes`. The pty test that runs the CLI against the simulator can share a process-running helper while I am there.

The tests should show that nothing changes for the exchange code. The same error codes and details come back for bad checksums, missing end markers, lost blocks, cut-off writes and mute devices. The same retry counts and message boxes appear. The reset test must show that the device really acted on the reset.